The rule for right-aligning short numbers is written out by hand in several places: blank in front, last n characters kept. The km/h to metres-per-minute factor 16.666 is also repeated. These copies can drift apart and change the output files. Each should be defined once, with unchanged output.

Today MetresPerMinuteText multiplies by a literal 16.666 and returns the last four characters of a blank plus the number. The same pattern shows up elsewhere. setRaceSpread, rankHorses, rankTexts and RankSortBytes each build " " + text and cut it with a local right helper, and two files define their own copy of that helper. The 16.666 factor appears in setRaceSpread, RankSortBytes and here. I want one named factor and one padding function, with PaddedNumber for horse and rank numbers. That way every caller aligns text the same way. Shared helpers beat a more general formatter, because the exact truncation ("a longer text loses its first characters") has to stay byte-for-byte the same.

The header comment here should then describe the function through that factor and paddedText, not the bare literal. rankTexts pads age with two blanks today, and paddedText adds one. The output is the same whenever the age text is non-empty, but I should check that. Tests should pin " 998", "1002" and " 0" for four-character speeds. They should also pin " 7" and "12" for two characters, check that too-long text keeps only its last characters, and confirm that non-finite speeds still fail.